The renderer's window opens at the device's full screen size, so on a smaller desktop it spills past the screen edges and part of the game can't be seen. It should open fitted to the usable screen area and centred, keeping the device's aspect. The person should be able to resize it, and the game's own layout calls should not undo that size.

Today CCES2Renderer::create asks host::createWindowSurface for a window at the view's frame size, which is the device's screen. The window then opens at exactly that size, and nothing checks it against the desktop. The window layer now has a fitToScreen option in WindowFormat. With it set, the window keeps the picture's size where that fits the usable area less a margin, else shrinks to the largest size of the picture's aspect that fits, is centred there, and is resizable. Under the offscreen or dummy drivers it keeps the given size, so tests still get exact sizes. I set that option here because this is the one caller whose size is a device's screen rather than a chosen window size.

The second half is resizeFromLayer. It currently calls surface_->resize with the frame's size every time. For a window, that would snap the fitted or user-resized window back to the full device size. So I skip the resize when window_ is set and keep it for offscreen drawables. The view then has to draw its frame scaled into whatever pixel size the window has, which still needs a check in the drawing path. A test should confirm that resizeFromLayer succeeds for a window without changing its size, and still resizes an offscreen surface.